Every page and the job panel repeat the same two-step pattern: construct a button, checkbox or radio button, then set its object name on the next line. Tab order is likewise spelled out as long chains of pairwise calls. This boilerplate is noisy and easy to get wrong. I'd like construction and tab order expressed compactly, with object names, labels, parents and focus order all unchanged.

In the job panel constructor, fCancel is built as a QPushButton with the text "取消" and parent this, and then it is named "JobCancelBtn". The other pages do the same for their action buttons, checkboxes and radio buttons. I am moving all of them to a shared MakeNamed<T>(parent, name, text) helper from app/Widgets.h, so this file needs that include. The helper is templated on the widget type because QCheckBox and QRadioButton are constructed the same way. I still need to check that the helper passes the text and parent through and sets the object name exactly as the old code did, because tests or lookups probably find widgets through these names.

The pages also replace their chained setTabOrder pairs with a single SetTabOrder list. The panel itself sets no tab order, so that part does not affect it. The pages end their focus chains on JobPanel()->CancelButton(), which means fCancel must still be the same widget with the same name. A test should pin down that the JobCancelBtn object name, the "取消" text and the parent are preserved, and that the pages' tab chains still reach the cancel button last.